The chart facts under the profile sit in fixed boxes between the controls, and the text going into them is getting longer. A sidereal zodiac lengthens the ascendant line, the day-strip note adds to it, and a polar note now has to share the cusp note's box because the ascendant's box is full. At the current type size the long texts get cut off. They should stay whole and readable in the space they have, shrinking a little when they must. Screen-reader users should also hear which zodiac the big three line refers to, because that line has no room to show it.

Right now each fact label in FrmDisplay::buildMainArea gets a fixed geometry, word wrap and a Verdana font at 7.5 points. The cusp note uses the same size in bold. showChartFacts just sets the text. A wrapped label whose text needs more height than its box gets clipped. That is what happens once the ascendant line carries a zodiac suffix plus the "(time set from the day strip)" note, or once the cusp box holds the polar note and the cusp note joined by a newline. The boxes can't grow, because they sit between other controls. Wrapping is already on, so the only thing left to give is the type size.

I'll write a small helper that steps the font down from the starting size in half-point steps, keeping the bold flag. After each step it compares label->heightForWidth(width) against the label's height. It stops as soon as the text fits, or at a floor of 6 points, where it accepts clipping rather than shrinking into illegible type. It always starts again from 7.5, so a short text after a long one gets full size back. I'll pull 7.5 and 6 out as named constants and use the same starting value in buildMainArea. The cusp label is hidden when its text is empty. Fitting an empty text just returns at full size, which is harmless. I need to check that the labels have their real geometry before heightForWidth is trusted. setGeometry is called at build time, so that is probably fine.

For the zodiac: showSky gets a zodiac argument that defaults to empty. It is appended to the accessible name of lblBigThree, while the visible text stays as it is. The caller also appends it to the wheel caption. A test should cover several cases: a long sidereal ascendant line with the day-strip note fits the label's height at a smaller size; a short text comes back to 7.5; an overlong text stops at 6; the cusp note stays bold; and the accessible name includes the suffix.